Several Windows source files each carry their own private helper for converting between the ANSI code page and UTF-16. The file renaming code and the WinHTTP system-proxy code each keep a copy, and the copies differ in how they handle invalid input. One shared set of conversions is wanted, so every place treats text the same way and a fix lands once.

Right now the positional file code has a local `Widen` that calls MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS on an explicit length. It returns "" when the text isn't valid in the ANSI code page, and `RenameOpenFile` relies on that empty result to return EINVAL. The proxy code has its own `Wide` and `Narrow`. Those work on NUL-terminated strings with flags of 0, so invalid bytes are replaced instead of rejected. Two copies with different behaviour is the real problem. I'm moving to a shared `win32::Widen` and `win32::Narrow` in platform/win32/Text.h, and each caller just switches to the namespaced name.

The caller here depends on getting an empty string for invalid input, and so does the EINVAL check. I need to confirm that the shared `Widen` keeps the MB_ERR_INVALID_CHARS behaviour and returns an empty string on failure. The proxy path will then probably reject URLs it used to mangle, and that's acceptable. Tests should pin down that invalid ANSI input gives an empty result and EINVAL on rename, that an empty input stays empty, that a null pointer passed to `Narrow` yields "", and that ordinary text round-trips through both functions.